Running a long CNC program word by word is slow. After each executed word the panel rewrites all twelve machine-state lines, including the positions and the modal codes, even when none of them changed. The cursor also copies every word it takes. Long runs should not spend their time reformatting and rewriting text that is already on screen.

UpdateDisplay currently asks BuildStateLines for all twelve lines. That formats every position with FormatClassicFixed4, builds every keyword string, and calls SetControlText for each line. The program cursor's TakeAndExecute copies a CCncWord out of the word list, executes it, and returns the copy. Over millions of words, that formatting and copying is pure overhead.

I'll give each line a cheap key made of what its text is built from. For positions that key is the raw bits of the double, so NaN matches itself and -0 differs from 0. For modal lines it is the one or two codes the text uses; feed and spindle also depend on the length unit. UpdateDisplay keeps the last key per line plus a shown flag, so the first call writes everything. After that it only writes lines whose key changed. I prefer keys to caching and comparing the formatted strings, because the saving is exactly in not formatting. UpdateDisplay therefore loses its const.

I'll also add an ExecuteWord overload that takes a CCncValue, since a block only buffers the value. The cursor can then pass positions and read kind and value from the list. Tests should check that the first update writes all twelve lines, that a repeated update writes none, and that a change in length unit rewrites the unit line, the feed line and the spindle line.